When the server answers a large tool call, such as listing every note in a big vault, it holds the same answer several times at once: as rows, as a JSON tree, as serialised text, and again inside the response envelope. Peak memory then grows far past the answer's size. Large answers should be written without those extra copies, and the bytes on the wire must stay exactly the same.

Today handle_tools_call takes the json result and serialises it with to_json_text into a string. It puts that string into a content item tree, then write_result serialises the whole envelope again. So the answer text exists as a tree, as a string, and as escaped text inside the envelope line, and the tool's own tree sits alongside all of them. I am widening ToolOutcome so a tool can hand back either a json or already-written text (ContentText). The loop then writes the envelope bytes directly around that text instead of building a tree.

The json arm still has to work, so I move it out of the outcome and turn it into text. I reset outcome so the tree is freed before writing. The envelope's key order (id, jsonrpc, result) has to match what write_result would produce, and the id goes through to_json_text. After flushing I clear the stream so a closed pipe does not stop the loop from reading. A test should check that the text path and the object path give identical lines for numeric, string, null and object ids, with strings that need escaping.